The command-line tool can download a parameter file, read parameters back, erase, trace, and so on. It has no way to change a single setting on a target, though. Today, to rename a target, change its login password, switch its network mode, or adjust the telephone register values, a user has to build a param.jdp by hand and download it. The tool should instead take these values directly as operations. It should check them before contacting the target, write them into the working param.jdp, and download the result. The exit codes should say whether a value was refused or whether the file could not be read or saved.

Right now Run accepts a fixed set of operations: download, erase, params, trace, version, diagnose and testmode. Anything else prints Usage and returns ExitUsage. The download path works from a user-named file in arg(2). It checks that file with InputFileProblem, fills fileSize, and later calls front.StartDownload(kind, arg(2)). Nothing in the tool edits a parameter image. So a user who wants to change a name or password has to produce the whole param.jdp outside the tool.

I want three new operations: set-name-password, set-network and set-register. Each one parses its values, writes them into the working param.jdp in the program folder, and downloads that file as a param image. I plan to put the parsing and file building in a separate cli ParamTaskArgs unit with IsParamTask, ParseParamTask and BuildParamFile, so this front end only sequences the steps. I could add a branch for each task to the big usage condition here. That would spread argument rules for three tasks through Run, though, and the tasks need real validation such as password length and IP/MASK forms, which fits better beside the param store code. The usage check just gains !cli::IsParamTask(op).

Order is the important part. A parameter task must reject bad values before anything touches the file or the adapter. So ParseParamTask runs right after the usage check, and on failure it prints "kelvane-cli: " plus the error and returns ExitUsage. The test needs exactly that. A 17-byte password must give exit 1, must print a message naming the length, must show no "Adapter:" output, and must leave param.jdp byte-identical. After parsing, BuildParamFile writes into the folder. If it cannot read or save param.jdp, that counts as ExitFiles, alongside the other file problems. The folder must be resolved once before the build, because the build needs it before the front end exists. I hoist it into a local and reuse it for SetProgramFolder, so both places use the same directory.

Once the file is built, the task runs like a download. kind becomes KindParam, and downloadPath becomes folder/param.jdp. fileSize is kParamImageLen, because the built image always has the fixed parameter length and there is no user file to measure. downloadPath defaults to arg(2), so the plain download path keeps the same behaviour. The branch after the connection changes from op == "download" to op == "download" || paramTask, and StartDownload takes downloadPath. One edge I should keep in mind: the working param.jdp has already been rewritten before the link comes up. If the adapter or login then fails, the folder holds the new values even though the target does not. I think that is acceptable, since the file is the working copy, but the Usage text says the tasks write the values in and then download them, so users are told.

Usage gains the three operations and their argument shapes. That includes the set-network forms hub, auto, or IP/MASK,GATEWAY,DNS with a mask written as dotted quad or prefix length, plus a note that the set- tasks write into param.jdp and download it. The exit-code comment gains the new meanings of codes 1 and 3. I also need <optional> for the parsed request.

The end-to-end test should copy param.jdp and default.jdp into the folder and start the simulator. It first checks the refusal case above. It then runs set-name-password 'Shop NAP' melon and expects exit 0 and the commit message. After that it loads the burnt param.bin and checks the friendly name, the password and the modified mask (name | password). It also checks that param.bin matches the working param.jdp hash, that the old password now gets 21, and that the new one reads back the same block.